When a device's reply is longer than the read buffer, the bus quietly returns a truncated reply. The leftover bytes then arrive as the next reads from that device. Either fragment can parse as a believable measurement or status. Callers need to know whether a reply was whole, was cut, or is the rest of an earlier reply, so that they can reject it.

The GpibBus interface today exposes only the status of the last driver result. Both back-ends, NI and IOtech, trim a reply to the caller's buffer and return it as if it were complete. Whatever the device did not send stays queued, and the next Read of that primary picks it up. The caller cannot tell this apart from a real answer. I want the base class to track this, not each back-end or each parser. The back-ends should report every write and every reply through protected NoteWrite and NoteReply. The base class keeps one pending-rest flag per primary address, in an array of 32 because primaries fit in five bits, and exposes the outcome of the last read through LastReplyPart.

A write clears the pending flag for that device. A reply that fills the buffer, meaning bufferSize minus one bytes, counts as Cut and sets the flag. While the flag is set, later reads count as Rest. I still need to settle whether a Rest reply that does not fill the buffer clears the flag. The NI back-end has to pass the smaller of the requested size and its own buffer size. The Hall readers need to treat Cut or Rest as no reading at all. Tests should cover a cut followed by rest reads, a write resetting the state, and primaries kept independent of each other.